Two frame test files each keep their own private copy of the helpers that write a clock file and find an open clock by name. The copies have already drifted: one writes a time-format section and the other does not. The frame tests should share one helper for each job, so they build clocks the same way.

Each test file keeps its own `WriteClock` and `ClockNamed` in an anonymous namespace. One `WriteClock` writes the `[NAME]` section plus a `[TIME]` section with `ListFormat=hh:nn`. The other writes only `[NAME]`. Both files already include the shared frame fixture header with `TFrameFixture`, so that header is the natural home. I'm making both helpers `inline` so each test that includes the header links cleanly. I'm using `QStringLiteral` instead of `_s`, so the header doesn't depend on each includer's `using namespace Qt::StringLiterals`. The name `WriteZoneClock` says what varies and avoids clashing with any leftover local copy.

The header needs the `TMDIChild` include. `QFile` and `QTemporaryDir` may come through it already, and that still needs a check. `ClockNamed` now takes a const frame, so `ClockWindows()` must be callable on a const `TMainForm`. I need to confirm that. The menu-translation tests now get the `[TIME]` section too. They probably don't read the time format, but their assertions deserve a look. The existing tests are the check.